The road view layout still calls std::pow for every dash and for the oncoming car, each time the view is laid out. That is up to four dash positions plus the car on every call. The inputs are only whole numbers in a small fixed range, yet the cubic perspective is recomputed from scratch every time. I want this hot path cheaper. Every position it produces must stay exactly the same as today, including for negative map positions, so that the picture and the state it leaves behind do not change.

LayOutRoadView takes s.vagk as RoundInt(s.mapPos + o) % 400 and then replaces it with RoundInt(std::pow(s.vagk / 67.0, 3)) + 2. It does this for each o from 0 or 300 up to 300 in steps of 100. For the oncoming car it takes x % 800 and rounds the cube of that over 133.0. The argument is always an integer remainder. Because C++ % keeps the sign of the dividend, a negative map position gives a negative remainder. So the dash input lies strictly between -400 and 400, and the car input strictly between -800 and 800. That is a small, closed set of inputs, and it does not justify a floating-point pow on every frame.

I plan a small helper class in an anonymous namespace. Its constructor fills a vector for every k with -n < k < n, offset by n - 1 so negative k index correctly. I use two function-local statics, one with 400 and 67.0 and one with 800 and 133.0, so each table is built once, on first use. I fill them with the same RoundInt(std::pow(k / d, 3)) expression the code uses now, not with hand-written constants. That way every entry matches what the per-call computation gives today. The + 2 for the dashes stays at the call site, and the later uses of s.vagk, such as the check for zero that sets s.motstatus, see the same values as before.

A test should compare both tables against the direct expression across their whole ranges. It should cover the extremes, ±399 for the dashes and ±799 for the car, plus zero. It should also check the layout for a negative s.mapPos, so that the offset indexing is exercised on the negative side.